When a device sends several answers in a row that are byte-identical to the previous one, the link may treat a real answer as a repeated copy of the last frame and lose it. The IR and Bluetooth device tests should check that every equal answer is taken.

The net layer remembers the last frame it delivered and suppresses copies that a peer resends after missing our acknowledge. An identical frame outside the retry slots, though, may be a genuine new answer. The other files change that handling: an equal frame that arrives before our next request left is treated as a certain copy, and the next request waits while such a copy may still be due. What is left for these link tests is proof that this holds end to end over the real adapters. The infrared and Bluetooth device tests run exerciseDevice only, and nothing sends commands whose answers repeat.

I am adding a shared helper, equalAnswersInARow, in support/EqualAnswers.h so the serial test and both link tests use one scenario. It takes the com handle, the events, a function that sends control lines to the simulator, and the CPU name, here DEVICE_CPU. I call it after exerciseDevice and before com.close(), so the link is still connected and the adapter's release is still checked afterwards. The helper should confirm that every answer is delivered and none is swallowed as a copy.